When a recording is closed, either through Close File or by closing the main window, the program writes the editing session's channelModel.xml into the session folder. If that write fails, the user is not told. The sorting work then exists only in memory and is lost without warning. The user should see an error box titled "Error saving the analysis session" that names the file and gives the reason. The close should still go ahead, the session folder's other files should stay untouched, and the window layout should still be saved.

Today `closeSession` checks that `m_sessionFolder` is non-empty and exists as a directory. It then calls `ChannelConfigModel::instance()->saveXml(... "/channelModel.xml", false)` and ignores whatever that returns. After that it saves the layout into the configuration folder. So a failed session write on close leaves no trace. The user believes the sorting is stored, but it was only ever in the model.

I want the close path to go through the same route as the explicit save, `slotSaveEditingSession`, which probably already reports a failure in a critical box. I'll guard it with `SessionFolder::exists` in place of the inline empty-and-exists check. The guard must keep the existing rule: when the preferences have deleted the channel files, the folder is gone, so nothing is written and the folder is not recreated. I'll confirm that `slotSaveEditingSession` does not itself recreate the folder or prompt for anything. A failed write should also leave the earlier session file whole rather than truncated; that still needs a look in the save routine. The close must not be cancelled by the error, and `saveLayout` must still run.

The test needs a write that fails even when run as root. Making channelModel.xml a directory inside the session folder does that. I'll cover both close routes, the `actionClose_File` action and `w.close()`, each on its own recording in a temporary folder, with a modal answerer pressing Ok. For each route the test should check:
- exactly one box is seen, with the expected title and a critical icon;
- the text starts with `Cannot write "<path>": ` and mentions "directory";
- the recording is no longer open;
- the folder's entry list, which includes SpikeChannel1, is unchanged;
- channelModel.xml is still a directory.

At the end of the test, the window should be hidden and configModel.xml should exist in the configuration folder. That shows the layout save still ran after the error.